Checking whether a run log or checkpoint can be written works, but it creates its own probe files with a naming scheme separate from the one real writes use. The startup cleanup of temporaries left by an interrupted checkpoint write also copies the temporary-name pattern by hand. If the probe is interrupted, its file is left behind and nothing ever removes it. If the write naming changes, the cleanup silently stops matching. I want the writability check and the leftover cleanup to follow exactly the same rules as the atomic writer, so they cannot drift apart.

Today `CanCreate` rejects directories and existing files that are not writable. It then tries `path + ".probe0"` through `".probe99"` with `fopen(..., "wx")`. It closes and removes the first one it manages to create, and it gives up on any error other than `EEXIST`. Separately, `RunQuill` loops over `Checkpoint + ".tmp"`, `".tmp1"` and onward, removing each regular file it finds. That loop repeats by hand the exact naming and the count of 100 that `AtomicFile::Reserve` uses. So the probe tests a name no write will ever use, the probe file is not registered the way `Reserve` registers its pending temporary, and the cleanup depends on a pattern it does not own.

My plan is to make `AtomicFile` the single owner of the scheme. A private static `TempName` and a `kAttempts` constant are shared by `Reserve` and a new public static `RemoveLeftovers`, and the startup code calls `RemoveLeftovers`. For the probe, I construct an `AtomicFile` on the path and return the result of `Reserve()`. This creates the very temporary a real write would make, in the same directory and under the same name, and it goes through `SetPending`, so an interrupt handler sees it. I considered keeping a probe helper but deriving its names from `TempName`. I prefer reusing `Reserve`, because it drops the second creation loop entirely. I still need to confirm that the `AtomicFile` destructor discards an uncommitted temporary, since the probe relies on that to leave nothing behind.

There are some edge cases. The checkpoint's `CanCreate` runs before the leftover cleanup, so the probe may find stale `.tmp` names taken and settle on a higher number. That is fine, but if all 100 are occupied, the run fails as unable to create the checkpoint. The cleanup only removes regular files, so a directory that happens to have a temporary's name stays untouched. `Reserve` discards any earlier temporary first, which does not matter for a fresh object. While I am in `WithinGeneBounds`, I rename the lambda's local `spec` to `rule`; that rename has no behavioural effect.

Tests should pin down several things. `CanCreate` returns true for a writable location and leaves no extra files afterwards. It returns false for a directory and for an existing read-only file. With leftover `.tmp` and `.tmp1` files beside a checkpoint, a run removes them, and a non-regular entry with such a name survives. Ideally a test also checks that the probe's temporary carries the same name a real `WriteFileAtomically` would use.